The case editor, the link chooser and the book node editor each carry their own copy of the same plumbing. Each repeats the connection check, the show-event hook that runs FormShow, and event filters for clicks and panel resizes. The editor mode is also a bare integer, 1, 2 or 3. This copying is error-prone. Each form should declare only its handlers, and the mode should be a named type so that comparisons cannot silently use wrong numbers.

Today TEditAL overrides showEvent to call FormShow through platform::guarded on non-spontaneous shows. It overrides eventFilter to route Resize events on Panel1–3 to their resize handlers, and it keeps a private connected() helper. TTMLink and TBookNode repeat the same pattern, and TEditAL compares EditorMode against 1 and 3, TTMLink against 3. I want the show hook and connected() to live in TMyForm, with FormShow made a virtual override. Click and resize wiring should move to per-widget helpers in platform/ChildEvents.h. I prefer that over one shared eventFilter dispatcher, because each connection stays next to its handler and no chain of watched-object checks is needed.

The mode becomes a scoped ::EditorMode with Add as the default. The qualifier is needed because the member has the same name as the type. ChooseLinks's signature has to change with it, and every comparison needs rewriting. Message boxes in these forms switch to systemMessage. Tests should pin down three things: FormShow runs once per programmatic show and not on spontaneous shows, a view-mode Image1Click closes without saving, and panel resizes still reach their handlers. I should also check whether the resize callbacks end up guarded, since today TBookNode guards its resize callback but TEditAL does not.